Transcoding a PNG or JPEG file to PNG or JPEG can only be done from inside the test binary today; the test compiles the command's source in directly. Users of the folian command-line tool have no way to do it. The tool should accept `folian transcode IN OUT`, decode IN and write OUT in the format its extension names. It should list this form in its help and usage text. That way users get the feature, and the tests can exercise the real installed tool and not a private copy of the code.

Right now main in the CLI treats every argument as either an option or an input image for PDF assembly. The transcode code lives apart and is reached only by the test, which includes tools/transcode.cpp and calls transcode_main directly. So the feature exists but the program never dispatches to it. I'll include transcode.h and check argv[1] against "transcode" before the normal option loop. That way a file literally named "transcode" after options, or options like -p, don't get mixed in. Having exactly IN and OUT means argc must be 4; anything else goes to usage_error with "transcode takes IN and OUT", and I return transcode_main's result as the exit code.

A subcommand fits better than another flag such as -t. The operation takes two positional paths and none of -p, -r or -o apply. Folding it into the option parser would need a tangle of rules about which options work together. The USAGE text gets a new "%s transcode IN OUT" line and a sentence saying OUT's extension picks the format. That adds a third %s, so both the fprintf in usage_error and the printf for --help need a third prog argument. If I miss one, the format reads a missing argument.

The test should stop including the .cpp and run the built tool through FOLIAN_TOOL_PATH. It captures the combined output with 2>&1, so error messages still get checked. That needs the build to define the path and a run_command helper, which still need a look. Tests should pin a wrong argument count giving exit 2 and the usage text, along with the existing decode cases.